When the thread that ends the process exits, the system runs the fiber-local clean-up for its per-thread window state only after the static objects have been destroyed. Deleting that state then runs destructors that reach objects already gone, so the process can crash or misbehave as it exits. The per-thread state of the process-ending thread should be left for the process's own end, while ordinary worker threads keep cleaning up at exit.

Right now DeleteStateAtThreadExit always clears the fiber-local slot and deletes the CWndThreadState. That is correct for a raw worker thread that ran a dialog and exits on its own. For the thread that ends the process, though, the callback runs after static destruction, so the state's destructor and whatever it touches (temporary wrappers, the CBT hook, possibly GDI or image-list wrappers) work on torn-down statics. The existing comment assumes a wrapper destroyed late just gets a fresh state. It does not cover the state itself outliving the statics it depends on.

I'll have the callback return early when AfxIsProcessEnding() reports that the process is ending, leaving the memory and hooks to go with the process. I would rather not reorder static destruction, which the tool chain largely decides. The thread-local-object slot callback needs the same guard, so both per-thread stores behave alike. A test should check that a worker thread still deletes its state when it exits, and that process exit after creating windows on the main thread does not crash. While I'm here I'll also restyle the brace in ReleaseCreationHook.